A lock database made before certain indexes were added to the schema still lacks them after it is opened, so its queries stay slow while a fresh database is fast. When the program opens an older database, it should give it every index the schema defines, keeping the existing rows. If an index cannot be created, for example because the file is read-only, the desk should still open and work, and only a warning should be logged.

Today checkLockDatabase checks that the file is a lock database, refuses a newer one, and calls upgradeSchema(version). An index only exists if the database was created from a schema script that declares it. Indexes do not change the schema version, so the version upgrade never adds one that was put into the script later. I want to compare the real indexes against the ones the script declares. I read the existing names from sqlite_master on SQLite, or from pg_indexes limited to current_schema() on PostgreSQL, and lowercase them because PostgreSQL folds unquoted names. Then I go through schema::statements(dialect_.schemaScript()) and match each statement against a case-insensitive pattern for CREATE [UNIQUE] INDEX name ON, running every statement whose name is missing. This keeps the script as the single source of truth. The other option would be a version bump with a hand-written upgrade step for each index, and that is easy to forget.

The method returns the names it created and throws DbError like the rest of the class. checkLockDatabase catches that error and logs a qWarning, because a missing index slows queries but does not break anything. The header needs the declaration and an updated comment on checkLockDatabase. A test for both database kinds should check three things. A fresh database returns an empty list. Dropping two indexes and calling checkLockDatabase restores them, so a second call returns an empty list. Dropping one index makes the call return exactly that name, and the existing rows are still there afterwards.